The thin-layer integral in sflayint_thin wastes work when its integrand underflows to exactly zero, for example when every value is zero from the start. The panel summation should stop as soon as the integrand has fallen to zero, rather than running through further all-zero panels. Results for ordinary inputs must not change.

sflayint_thin sums 10-point Gauss-Legendre panels of unit width. After each panel it stops once the integrand's value at the panel's end, F(k + 1.0), is no longer at least 1e-17 times the running sum. That test fails in one case. If the integrand has underflowed to zero and the sum is also zero, for example when e^{-g h s} or the phi factors vanish everywhere, then 0 >= 1e-17 * 0 is true. The loop goes on adding zero panels, probably until its panel limit. The integrand is positive and falls with v, so once the end value is exactly zero the remaining tail is zero too. Stopping there is exact, not an approximation.

I evaluate F(k + 1.0) once into a local and break when it fails the relative test or equals 0.0. I keep the negated form so a NaN still ends the loop. A panel whose end value is nonzero is still judged by the relative test as before, so those results stay the same, and I update the comment to say so. A test should cover inputs where the integrand is zero throughout: it should return 0 without running through the panel limit. It should also confirm that typical inputs give the same values as before.